One local client can tie up every worker of the agent server: if it sends as many long requests as there are workers, they all run at once and every other client waits until one ends. The byte limits also fail in ways that hurt clients. A client whose large frame does not fit the room for frames still arriving is refused with a busy answer. Requests waiting for a worker have no limit on their bytes. Output that clients never read is limited per client but not across all clients. The goal is fair sharing and bounded memory without refusing well-behaved clients.

Today the server lets a single connection's requests run side by side on as many workers as are free. RequestsOfOneConnectionRunSideBySide expects all MIN_WORKERS block requests of one RawPeer to be blocked together. The flood test likewise expects `workers` of them blocked and CLIENT_REQUESTS_BOUND minus `workers` queued. A client with many long requests therefore starves everyone else until one of its requests ends. I want one connection to run on at most half of the workers, `workers / 2`. The rest of its requests wait in the queue, so another client always finds a free worker. I would rather cap it at half than keep the old round-robin line alone. The line only decides which waiting request goes next, and it does nothing once every worker is already taken by the same client.

The test becomes RequestsOfOneConnectionRunSideBySideOnHalfTheWorkers. It sends twice as many requests as workers, waits for `half` to block, and checks that the queue holds exactly `requests - half`. Then, while the gate is still closed, it serves `workers` echo calls from fresh clients one after another, and the queue count must stay the same. The flood test moves to `half` as well. In the deaf-client test, the deaf client's echoes now take turns with the others'. So the drop may come only after the other clients are served, and I wait for the log "Dropped a client that read nothing" to appear exactly once instead of assuming when it happens.

The arriving-frames bound refuses clients with ANSWER_BUSY, and the log "Refusing local clients whose requests do not fit" appears once. That punishes a client for timing alone. Instead, the server should read such a connection no further: its frame stays in its socket, nothing comes back, and it is read on once room is free. FramesStillArrivingHoldAtMostTheirBound now checks this. Using SIOCOUTQ, the unsent byte count of each waiting peer must be above zero but below `part`. A poll must show nothing readable. The new log "Reading local clients no further for now" must appear at least once and at most once per round, because the first round's burst may end between rounds. After that, every client, arriving or waiting, finishes its frame and gets an answer whose id matches.

There are two budgets that are missing today. The first is the bytes of requests waiting for a worker: one largest text per connection, and WAITING_FRAMES_BOUND largest texts for all connections together, beyond each connection's read room. The second is unsent output across all clients. When that passes its bound, the server drops the clients that hold the most until it fits. Both tests read their limits from QXLAgentLocalBounds::of rather than hardcoding numbers, and they shrink maxTextSize to 256 KB so the sizes stay manageable. For the output test I need to know when a deaf client's request was actually served, so the gate dispatcher counts what it forwards to the built-in test dispatcher in an atomic `m_dispatched`. The test also needs `unsentBytes()` on the server.

In the waiting test, the sender threads may still be blocked in their writes, so I join them only after opening the gate. The number of requests held is `waitingBytes / (text - readRoom)`, capped at the client count and asserted to be below it, so the limit really applies. In the output test, at least one deaf client must be dropped and not all of them. The small "little" client must keep its answer, and unsent bytes must drain to zero.

The peer-call death test with 3 spare descriptors cannot count on one message any more. Whether the connection still gets a descriptor probably depends on how many the call's own sockets took. So it expects only the prefix "Can't reach the agent at 'tcp://127.0.0.1:", which covers both the out-of-descriptors failure and nobody listening at the port.